The device simulator can only refuse every script-step write or none of them. That means nobody can test what the CLI does when one step in the middle of a script write fails. We want the simulator to reject only a chosen step write, answer ERROR to it, and store nothing for it.

At the moment DeviceFaults has a refuseStep flag, and scriptCommand checks it for every "VNSCR/W". When it is set, every step write gets "VNSCR/DEV/W ERROR". A failure partway through a script, after earlier steps have already been stored, can't be produced. The silentStep fault already counts commands with stepCommands_, but it counts "VNSCR/W" and "VNSCR/V" together. I need a count of writes only, so I am adding a separate stepWrites_ counter and a refuseStepNumber field. In both, 0 means off, the same as silentStep.

The counter has to go up on every "VNSCR/W", including ones that fail for a bad slot, position or payload. Then "the N-th" means the N-th command received, not the N-th valid one. It need not go up when refuseStep is set. A refused write must return before anything goes into settings_.scripts. The simulator's command line needs a matching option with a count of at least 1. A test should confirm that only the N-th write fails, that the steps before it stay stored, and that the CLI reports the failure.